The test that opens every editor as a top-level window with its start menu leaves no picture of what that menu looks like over each editor. We want a screenshot of each editor with its start menu on top, saved per editor, so reviewers can check the layout by eye.

Right now the loop in EveryEditorOpensAsATopLevelWindowWithItsStartMenu calls open(c.kind), and the start menu (a TPrintMenuDialog) is handled inside the fixture with no record kept. The test then checks the registration, objectName and parentWidget, but nothing captures the editor and its menu together. I want open to take a callback that receives the menu while it is showing. In that callback I find the editor with findModelessWindow(c.registeredAs), capture it and the menu in one screenshot with saveScreenScreenshot, naming the file "i68-<registeredAs>-start-menu", and then call menu.reject().

The fixture's open helper probably needs an overload or optional argument that accepts this handler and runs it once the dialog is up, instead of dismissing the dialog itself. That needs a look. The callback has to reject the menu so the modal loop ends and the existing assertions still run unchanged. findModelessWindow has to already return the editor while the menu is open, or the screenshot will miss it. Each case gets its own file name from registeredAs, so captures from different editors do not overwrite each other.